The render-object code mixes two unrelated kinds: the full-screen effect brush render object and the particle and sprite objects. Because of this, the particle side depends on the effect constructor, and the brush tests live among the particle tests. The brush render object should sit with the effect code and the particle objects with the particle code. Behaviour must stay the same, and each area should be testable on its own.

Today the shared render-objects source builds DS_BrushObj next to the sprite-array, particle and glow objects. Its constructor asks g_DocResManager for the mask slot of the clone's maskKey, or passes nullptr when no document is loaded. It then forwards Render, DrawMarkers and Update to the item, and NeedsSourceTexture reports mainFX. This is why the particle code and its tests pull in the effect constructor header. This test-support file also carries a TestBrush that only exists for the brush cases.

I'll move the DS_BrushObj definitions into the effect constructor's source, since the brush belongs to that code. The particle objects move under a particles directory, and the helpers here switch to those headers. TestBrush goes away. Its coverage moves into the effect tests as a brush that logs calls and counts deletions through references, not the global g_itemsDeleted. That test should pin down several things: a missing mask key gets an empty entry whose slot the clone keeps, and the calls are forwarded in order. HitTest should stay false. The clone is deleted exactly once, and a nullptr manager gives no mask. The particle source-texture test drops its brush cases. Other includes of the old header and the reader-registration call probably still need a look.